The body of `TextInjectionService::commitViaInputMethodOrPaste` is laid out differently from what the project's formatter now produces. The call to `m_inputMethod->commit` opens its argument list on a line of its own, and the completion callback sits one level deeper than the rest of the file. Running the formatter over this file therefore produces a spurious diff, and that diff ends up mixed into unrelated work.

Please bring this function's layout in line with the formatter's output. The behaviour must not change in any way: not the IME commit, the logging, or the fallback to paste.

Today the function takes the front operation from `m_queue`, reads the route name from `m_inputMethod`, and passes `op.text` plus a callback to `commit`. The callback captures `this`, a weak pointer to `m_alive`, the operation id and the route. It returns early if the service is gone, the queue is empty, or the front id no longer matches. On `Outcome::done` it logs the success with the route and character count, prints the Chinese status line, and calls `finish()`. For any other outcome it logs the decline with `outcomeName`, prints the fallback message, and calls `startPaste()`. The only problem is layout. The argument list breaks straight after `commit(`, which pushes the whole lambda body four columns further in, and that does not match what the formatter emits.

I will let the formatter's shape win rather than hand-tune it. `op.text` and the start of the capture list go on the `commit(` line. The list wraps before `route`, and the body sits at one indent with `});` closing it. I also considered pulling the lambda into a named local so the call fits on one line. That changes the structure for a purely cosmetic goal, and it risks someone later reordering the capture of `alive` or `id`, so I am keeping the inline lambda.

The edge cases to protect are all semantic. The capture list must stay identical, including the weak pointer rather than a strong copy. The guard must keep all three conditions. `text` must stay a reference to the front operation's text. The early `return` after `finish()` must stay, so that success never falls through to `startPaste()`. No test needs to change for this function, and the existing injection tests should pass as they are. Running the formatter again should leave the file untouched. Other files changed in the same work may probably want a formatter pass too; I still need to check them.